The JPEG loader has no benchmark. The PNG reader is already timed against libpng, but nothing measures how ReadJpegImage performs or compares it with a plain libjpeg-turbo decode of the same file. Work to make JPEG loading faster therefore has no baseline and no way to show a gain or catch a regression. I want a benchmark that times the loader on a realistic picture beside libjpeg-turbo decoding the same file straight into BGRA. It should report the ratio between the two and the megapixel throughput, so it is clear how much overhead the loader adds.

The benchmark file already has a cached PNG test picture (png_path), a libpng comparison, a report_megapixels helper, and image-like data for other benches. There is no JPEG fixture and no JPEG benchmark. The loader is now being changed to read rows directly into the Image's 0xAARRGGBB words. It sets out_color_space to JCS_EXT_BGRA on little-endian machines and hands libjpeg one row pointer per output row. That replaces the old per-scanline temporary buffer and the repacking loop. A change like that needs numbers to back it, and it needs a reference for what "as fast as it gets" means.

For the fixture I'll reuse the PNG picture rather than synthesising a new image. I'll read it once with ReadPngImage, save it with SaveJpegFile at quality 90 into the temp directory, and hold the path in a function-local static so the encode happens only once per process, the same way png_path does. For the reference I'll write a small direct decode. It asks libjpeg-turbo for JCS_EXT_BGRA, allocates a fresh buffer of width × 4 × height, points a row array into it, and calls jpeg_read_scanlines with the rows that remain until output_scanline reaches output_height. Allocating fresh pixels each time matters because the loader also returns a new Image per call. Reusing a buffer would make the reference look unfairly cheap. Freeing the buffer after each iteration keeps the memory comparable.

I'll use run_side_by_side from a new side_by_side.h header, and therefore UseManualTime, instead of two separate benchmarks. Interleaving the two bodies within one benchmark gives a ratio under the same machine conditions, and that ratio is the figure of interest, since absolute times drift. For this benchmark the ratio is the loader's time divided by the reference decode's time, so a value near one means the loader adds little. I assume the helper fills the manual time and reports the ratio counter; I still need to check its exact contract. The reference is written for little-endian BGRA only. That's acceptable for a benchmark, unlike the loader, which also handles big-endian.

The reference decode deliberately skips error recovery. If the file is missing, fopen fails and the function returns with no pixels, so a failed jpeg_path setup would show up as an implausibly fast reference. The file also needs jpeglib.h and links against libjpeg, so the benchmark target's build setup probably needs libjpeg added. Correctness is not the benchmark's job. The reader test that compares ReadJpegImage pixels with a scanline-by-scanline libjpeg decode, on odd-sized noisy grey and colour images, covers the partial-block and subsampled-edge cases.